The camera frame controller and the camera windows reach into the application object for things they need. They pull the profile and the main window through AfxGetPelidorApp and AfxGetMainFrame, and they read and write the global g_strSaveFolder directly. That ties the capture code to the app layer. The capture code can't be built or exercised without the whole application, and the controller's save-folder behaviour can't be checked on its own. The capture windows and the controller should get the profile, the main window and the program's save folder from whoever creates them. The save-folder defaults and write-back should behave as they do today.

Right now CCameraFrameController includes app/pelidorapp.h and app/profile.h. LoadSaveFolders reads "FileSave"/"sPath" and "VideoSave"/"sPath", falling back to the global g_strSaveFolder. SaveSaveFolders copies the snap path into g_strSaveFolder when that path is non-empty, then writes the global back as the snap key. NextSnapFolder calls MakeCaptureFileName without a folder, so that helper probably also reads the global. The frame classes do the same kind of thing. They have MainWindow() helpers built on AfxGetMainFrame, and CDSCameraFrame also has a Profile() helper built on AfxGetPelidorApp, plus an InSaveFolder helper that joins onto g_strSaveFolder. The cause is plain: apart from the profile the controller is handed, hidden global access is the only way these classes get their context.

My plan is to pass the save folder in. LoadSaveFolders takes a const QString& for the default. SaveSaveFolders takes a QString& so it can still update the program's folder. That keeps the documented behaviour: storing a snap folder makes it the program's folder, and the main frame writes the key when it closes. Both are static and are also called from CDSCameraFrame, so an explicit parameter fits better than reaching into controller state. The controller's constructor gets an optional QString* saveFolder, defaulting to nullptr, and stores it as a QString& m_saveFolder. With a reference, writes in SaveProfile reach the host's string directly, with no extra copy-back step.

The null case needs care. A reference member has to bind to something, so I add an m_noSaveFolder member and bind to it when the pointer is null. Member order matters here. m_noSaveFolder has to be declared before m_saveFolder in the class so it is constructed first. Strictly, binding a reference to a not-yet-constructed member is legal, but reading it is not, and the declared order avoids the question entirely. With no folder, loading falls back to an empty string, so the profile value or an empty path wins. Saving then writes into the private string, which the controller passes on only to its own LoadSaveFolders and MakeCaptureFileName calls. Copying or moving the controller would leave the reference pointing at the source's member, so that needs a look; as a QObject-style controller it is probably non-copyable anyway.

Other code has to move with this. MakeCaptureFileName needs a folder parameter. The frame constructors take a CameraWindowHost carrying profile, mainWindow, saveFolder, and SaveFolder()/InSaveFolder helpers, and the MainWindow/Profile/InSaveFolder helpers go away. CCameraFrame hands *host.profile and host.saveFolder to the controller, so whoever builds the host must supply a non-null profile. Includes move to ui/ for profile, promptservice and messages, from app/ and controls/. The creators of these windows in the main frame have to build the host from the app's profile and its save folder string.

I'm choosing explicit parameters over a settable global or a service locator. The goal is for capture code to compile and run without the app layer, and a locator would only hide the same dependency behind another name.

Tests should pin down the following. With a given folder and an empty profile, LoadSaveFolders fills both snap and video paths from that folder. SaveSaveFolders with a non-empty snap path updates the passed folder and writes it as the FileSave key. With an empty snap path it leaves the folder unchanged but still writes it. A controller built with a pointer sees SaveProfile changes in the caller's string. A controller built without one doesn't crash and uses an empty default. NextSnapFolder should return the directory part of the name built under the supplied folder.